While the simulated controller is tracking points, its status word still reports the track-loaded flag, which means the table is loaded and waiting. Clients then see "waiting" and "tracking" together. Once tracking starts, the status should show tracking only, so the phase reads clearly.

In the tracking branch of ControllerCore::at, from m_startMs until the point table runs out, the code sets pointIndex and ownOffset and builds the status as TrackLoaded | Tracking. The test timeline therefore expects 0x3810 for the first, second and last point. That low 0x10 bit probably stands for TrackLoaded. It also appears in the countdown and start-position values (0x3210, 0x3050), where it correctly means "loaded, waiting". Carrying it into the tracking phase is the bug: the table is in use, not waiting. I set bits to just Tracking in that branch and leave the earlier phases and the Finish branch alone. I fix it where the state is built, not by having consumers mask the bit, so every reader of the snapshot agrees.

In passTimeline_data, the rows at 60000, 61000 and 64999 ms should now expect 0x3800, with point indices unchanged at 0, 1 and 4. The countdown rows keep the flag. The finish row at 65000 stays 0xB000. Any other code that tests TrackLoaded to mean "a table exists at all" still needs a look, because it will now see the bit drop during tracking.